The main window cannot be made narrow enough for the program's narrow-window rules to take effect. The rule that keeps the image at its own size once the window is 2500 twips wide or less is never reached. The cause is the status bar along the bottom: its six panels each insist on a minimum width, and the progress gauge has a fixed width, so together they set a floor on how small the window's width can go. The status bar should still look the same at normal sizes. It should give way when the user shrinks the window, so that the window's own rules decide how narrow it may be.

Right now each of the six status panels is a plain QLabel with setMinimumWidth taken from a table of 90, 80, 120, 100, 100 and 60. The gauge is a QFrame locked with setFixedSize(160, 14). Layouts respect those minimums, so the status bar's minimum size hint adds them all up together with the frames and margins, and that sum becomes the main window's minimum width. The window's narrow-window logic wants it below 2500 twips, and it can't get there.

I don't want to just lower the minimum widths, because then the panels lose the width they should have at normal sizes. What I want is "prefer this width, but shrink when needed." I'll make a small QLabel subclass that takes its preferred width. Its sizeHint returns the larger of that width and the text's own hint, and its minimumSizeHint is only a few pixels wide at the normal label height. Each panel keeps its requested width when there is room and squeezes down to a sliver when there isn't. The gauge gets the same treatment: its sizeHint is 160×14 and its minimumSizeHint is smaller. It keeps a fixed height of 14 and takes a Preferred horizontal, Fixed vertical size policy instead of a fixed size. Panel 3 keeps its stretch factor of 1. The old table's name no longer fits, since the values are no longer minimums, so it becomes just "widths". One thing still needs a look: the code that sizes the gauge's fill may assume the gauge is always 160 wide. It should work from the gauge's current width.

A test should show the window and check that its minimumSizeHint width is at or below twipsToPixels(2400). It should then resize the window to something like 600 wide and check that it actually reaches that width, so the status bar no longer controls how narrow the window can be.